The report writer links the Word/DOCX and office-conversion code straight into the program, which drags those dependencies into every run. That code should live in a separately loaded part of the program. When that part is missing, the user should get a clear report error instead of a silent failure.

Today startWordProcessor picks the backend itself. It looks at reportFormatOf(outputPath) and builds a DocxWordApplication: with no converter for Docx, and with OfficeConverter::find() for Doc and Pdf. It returns null for Unknown, or when no converter is found. So this file pulls the DOCX and converter code into the main binary. The movie encoder is already moving FFmpeg into its own loaded library, and I want the report side split the same way. I will resolve a StartWordProcessorFunction entry from ReportModuleFile / ReportModuleEntry with moduleEntry, and hand it outputPath.c_str(). The format dispatch then moves inside that module.

The catch is that null used to mean "no suitable application" (no converter, or an unknown format). A load failure must stay distinguishable from that. I will add an optional partError out-parameter and fill it only when the module cannot be loaded. writeReport then shows text::ReportError with that text and stops. A plain null with an empty partError still goes through fillWordReport as before. Tests should pin down three things. A missing module gives null plus a non-empty error. A passed null pointer for partError is tolerated. A loaded module that returns null leaves partError empty.